Callers cannot tell why a look fails. When `readFile` fails, they read errno to decide whether the value is simply absent or a real error occurred, which is fragile. When `isEntry` reports Missing, they cannot tell "absent" from "something else stands there". Both answers need to be explicit, so that a vanished entry is not confused with a stranger's entry or with an I/O failure.

Today `readFile` returns bool. Where no regular file is found it sets errno to EINVAL itself, and the value listing in `registryKey` then skips entries on ENOENT, ELOOP or EINVAL and fails on anything else. That splits the Missing/Failed decision between two places and depends on errno surviving. I'll have it return `Look` like `findValue` and `findListed` already do. Missing covers ENOENT or ELOOP from `openat` (O_NOFOLLOW, so a link gives ELOOP) and an entry that is not a regular file. Any other open, fstat or read error is Failed. The listing caller then checks only the Look, and keeps skipping Missing or fewer than 4 bytes. No other callers of `readFile` need a look.

For `isEntry`, Missing means either absent or another file, and the callers in `putInPlace` and `renameAway` care which. Our own entry vanishing right after we moved it leaves nothing we can trust, so it should count as Failed. Rather than add a new enum value, I'll set errno to 0 when another file stands there, and document that in the header. Callers then turn Missing with nonzero errno into Failed. Tests should cover a link, a fifo or folder, and an absent value, each giving Missing, and `isEntry` leaving errno 0 on an inode mismatch.